On the Windows build, asking tarvel-render to convert to FLAC (for example with --format flac) does not fail with a clear message. That build's libsndfile is compiled without the FLAC codec libraries, yet its format check still reports the FLAC setup as valid. So the tool goes ahead and fails later, or in an unclear way. When the audio library lacks the requested output format, the tool should refuse at the start, write no output file, and say plainly that this build cannot write that format. Separately, error reports sometimes break across lines, because reasons from libraries and the system carry line breaks. Each report should stay on one line.

Today RenderFile picks the output major format as audio.majorFormat.value_or(inputMajor), builds an SF_INFO with OutputInfo, and trusts sf_format_check to reject anything unwritable. That check only validates the format/subtype/channel combination. It does not ask whether this particular libsndfile was built with the codec. On a build without FLAC support it accepts SF_FORMAT_FLAC | SF_FORMAT_PCM_24, the test already relies on the same check, and the real failure only shows up when the file is opened for writing. The existing message, "cannot write <FormatName> at <rate> Hz", is also wrong for this case because the sample rate has nothing to do with it.

The reliable signal is the library's own list of major formats. SFC_GET_FORMAT_MAJOR_COUNT gives the count, and SFC_GET_FORMAT_MAJOR, called with info.format set to an index, fills in each entry. A build without FLAC does not list it. I'll put this loop in a small helper, MajorFormatAvailable, and call it right after the rate check and before OutputInfo. That way the refusal happens before any output file is created. sf_format_check stays in place after it, because it still catches combinations that are real but unwritable. I could special-case FLAC on Windows at compile time, but that bakes in a guess about the build. Asking the library is correct everywhere and covers AIFF or WAV too if some build ever drops them. If the count query itself fails, count stays 0 and the format counts as unavailable. Refusing is the better failure there.

For the message I want a short, user-facing name: "cannot write FLAC: this build's audio library lacks it". FormatName works on a full format value and may include subtype details, so a small ShortFormatName mapping FLAC, AIFF, and otherwise WAV is enough. IsWantedFormat already limits majors to WAV, WAVEX, AIFF and FLAC, so the WAV default covers WAVEX reasonably.

The one-line concern is separate but related. Error strings reach the top-level reporting paths in RunRenderTool and RunDemo, and the "no plot" warning in WriteResponses. Some of them probably come from sf_strerror or system calls, which can contain or end with a newline. The result is a broken report, or "(try --help)" pushed onto a line of its own. I'll add OneLine, which replaces '\n' and '\r' with spaces and then applies the existing Trim. I'll apply it where the error is printed, not where it is produced, so every source is covered without touching each producer. std::replace_if needs <algorithm>, so I need to check that the file already includes it. Interior double spaces from "\r\n" are cosmetic and acceptable.

The test also needs to change. It currently decides whether FLAC should succeed by calling sf_format_check, the very check that misleads, so on Windows it would expect success. It should instead walk the major format list, just as the tool will, and expect success only when FLAC is listed. Otherwise it should expect a clean failure with the directory snapshot unchanged. The test keeps its own copy of the loop rather than calling the tool's helper, so it checks the behaviour independently.

A test should pin down that the FLAC request fails with a nonzero status, leaves no file behind, and reports one line naming FLAC. Where FLAC exists, the test should confirm that the output is filtered correctly and has the SF_FORMAT_FLAC | SF_FORMAT_PCM_24 format. A check that a multi-line library error comes out as a single stderr line would also be worth having if a convenient trigger exists.